The test helper that captures a window's drawing into a bitmap fails silently today. It returns nothing when the window has no client area or when the capture bitmap cannot be made. When the bitmap for one part or child control cannot be created, that part is simply skipped. A screenshot test can then compare a drawing with pieces missing, or get nothing at all, and treat it like a window that draws nothing. That can let a broken window pass. A capture that is incomplete or impossible should fail the calling test and say why.

Today DrawingOfWindow reads the client rectangle, makes a 32-bit top-down bitmap, and calls PrintInto. PrintInto draws a sunken edge for a field's frame when asked, then calls PrintPart with WM_PRINTCLIENT for the client area. It then walks the visible children from last to first, recursing into each. PrintPart builds its own bitmap of the part's size, copies in what lies below, sends the message, and copies the result back. Every step returns void or null. When NewBitmap fails inside PrintPart, the function just returns, and that part of the window stays as whatever was below it. DrawingOfWindow returns nullptr for a missing client rect, a zero-sized area, or a failed bitmap, but nothing tells the test why. A caller that treats null or an unchanged region loosely can read the capture as "nothing drawn".

The cause is that failure never travels upward. I want PrintPart to return a bool. It is false only when its bitmap could not be made. A part whose width or height is zero or less is not a failure, because nothing of it can show, so that case returns true. PrintInto returns the result of its own client print, combined with every visible child's result through a running and-assign. Children keep printing after one fails, which keeps the traversal unchanged. If the window has no child, it returns the client result directly.

At the top, DrawingOfWindow reports each way it can give up through ADD_FAILURE with a short reason. A failed GetClientRect includes GetLastError. A non-positive size gives the width and height. A failed bitmap gives the dimensions. When PrintInto reports a missing part, DrawingOfWindow still flushes and releases the DC, then deletes the bitmap and fails, rather than handing back a partial picture. I use ADD_FAILURE rather than an assertion so the helper can still return nullptr to its caller, and the test does not stop inside a helper that returns a value. This needs the gtest header in this support file. Other support helpers get the same treatment in their own files, where an unread vault entry, registry value or probe result must not pass for an absent one.

I considered leaving the nullptr return as the only signal and letting each caller check it. But callers likely compare pixels and may not tell "no window" apart from "blank window". A failure inside the helper tells the test author what happened without their having to remember the check.

There are a few edge cases. A zero-sized child under a real window must not fail the capture, which is why PrintPart treats zero size as success. A zero-sized top-level client area does fail, because then there is no drawing at all to compare. I keep GetLastError in the message for the one case where it is meaningful. Cleanup order matters: the bitmap is deselected and the DC deleted before DeleteObject, so the bitmap is not still selected when it is freed.

A test should pin down the following. Capturing a window with a zero-sized client area produces a recorded failure and nullptr. A normal window with children still yields a bitmap with no failure. A zero-sized visible child is no error. Forcing bitmap creation to fail is hard to do, so that path probably stays covered by reading rather than by a test.